The converter switches the whole process to a Japanese locale before converting any file. Whether that works depends on which locale names the machine happens to have, and many systems have none, so the same input can behave differently on different machines. Conversion should never depend on the system locale; the output should be the same everywhere.

Right now `runDriver` calls `platform.useJapaneseLocale()` after the help and version checks and before the file loop. On POSIX this tries a list of Shift-JIS locale names ("ja_JP.SJIS", "ja_JP.PCK", "japanese" and others), ignores each `std::runtime_error`, and keeps the current locale if none works. On Windows it tries `std::locale("japanese")` and, if that fails, falls back to `std::setlocale(LC_ALL, "japanese")`, which changes the C runtime as well. The Windows console output and the code page 932 text already go through an explicit conversion (`codePage932`), so the global locale is probably not needed. Because it is set only on a best-effort basis, it is a source of behaviour that varies between machines. Removing it is simpler than trying to make it work everywhere. Before I do, I need to check that none of the conversions quietly rely on the global C or C++ locale.

The removal touches several places. The `useJapaneseLocale` member goes out of `Platform`, so the positional initialisers in both `systemPlatform` functions lose one slot. The now-unused `<locale>`, `<stdexcept>` and `<clocale>` includes go too. The header comments that mention the locale get updated. In the driver tests, the fake platform no longer records "L", and every expected log that began with "L" now starts directly with the echoed path. The `--helps` check then compares 10 characters instead of 11. The tests should pin down that nothing runs before the first path is echoed.